Today every text appears in English, or in whatever a language file overrides. The translations we ship are never used. Players should see one of the shipped languages, picked from their saved setting or their desktop locale. They should also be able to change it in Config, because many players cannot read English.

Right now loadLanguageTable merges the text read from the language file and then builtInEnglishText. Assuming merge keeps the first value for a key, a user's language file wins and English fills in whatever is missing. Nothing in between knows about the shipped translations. I want a shipped layer that sits between the two, so that a user file still overrides a translation and English still covers any key a translation lacks. The loader takes no language argument. I'd rather keep it that way than thread a parameter through every caller, so I'll keep a process-wide selection that defaults to "en". selectLanguage sets it and selectedLanguage reads it, and the merge asks shippedLanguageText for the selected code.

Both entry points need to call selectLanguage before they load anything. The GUI main and the CLI run each pass the saved LinuxSettings language along with LC_ALL, LC_MESSAGES and LANG. Any of those variables may be unset, so chosenLanguage has to cope with null. The Config dialog needs a language box whose first entry means "desktop" and stores empty data, followed by each shipped language under its own name. Tests should check that every shipped language fits the main window and each Config page without clipped text. They also need to reset the selection to "en" afterwards, because the selection is global state.